Impulse Tracker vibrato is twice as strong as it should be. H4F swings the pitch by roughly two semitones instead of about 0.9, and the old-effects mode doubles that again. Fine vibrato (U) and the volume-column vibrato are too wide in the same way, which makes modules sound detuned and wobbly. Vibrato depth should match the real tracker, and old-effects mode should still give twice the normal swing.

In `waves`, the vibrato offset is `wave(c.vibrato_wave, c.vibrato_pos) * c.vibrato_depth`. It is divided by 16 under `RULE_IT_OLD_EFFECTS` and by 32 otherwise, then added to or subtracted from `period_delta` depending on `linear(mod)`. The stored depth is probably four times the effect parameter, so a depth of 15 becomes 60, and the wave peaks at around 64. With those values, the current /32 gives a peak near 120 linear units, about double the roughly 0.9 semitone the tracker produces. Doubling both divisors to /32 (old) and /64 (normal) fixes the scale and keeps the 2:1 ratio between them. The one expression is shared by H, U and the volume-column vibrato (203–212), so all three are corrected together. I'll also add a comment about the expected swing.

A test should play a long row at speed 32 and record the largest absolute `period_delta` on the channel. The expected peaks are about 60 for H4F, about 120 with old effects, about 15 for U4F (a quarter of H), and about 36 for volume column 212 with H40. A small tolerance covers integer rounding.